Sending the results by mail fails silently. When there is no MAPI library, or the mail program answers with an error such as Wine's "not supported" (26), the program behaves as if the file had been handed over, so the user gets no hint that nothing happened. Sending should report whether a mail program actually took the file. The user cancelling the mail dialog still counts as handed over.

Today TMyMapi::SendFile calls mapi_.SendDocuments and throws the answer away, and the header comment even says that answer is of no use. TBuck::SendResults returns nothing either, so a missing file, a missing library and a refusal all look alike. I want SendFile, and through it SendResults, to return a result: handed over when MAPI answers 0 or user-abort, and no mail program for anything else. That covers 26 from Wine. SendResults also returns no mail program when the saved file does not exist. I cannot trust the return code alone, though. The library comment says a specific value comes back when the library or its function is missing, and that value could probably be mistaken for the user's cancel. So MapiLibrary gets a virtual Available() that defaults to true, and I check it before looking at the code. Win32MapiLibrary implements it by loading lazily and checking for the send function. Every MailSender fake has to return a result now. The test double gets settable answer and availability fields. The test should pin down four cases: 26 gives no mail program, user-abort and 0 give handed over, and user-abort with no library gives no mail program.